When a JPEG's bytes are already held in memory, as in a QBuffer, the decoder still reads them through the device's read calls, chunk by chunk. It should read the bytes where they already lie, so that decoding from memory needs no copying through a read buffer.

Right now decode always hands libjpeg our own source manager through job.source.attach(in, device), which pulls bytes from the QIODevice. For a QBuffer the whole file already lies in a QByteArray, so each fill copies bytes out of memory the buffer holds anyway. libjpeg's jpeg_mem_src reads straight from a pointer and a length. So when qobject_cast to QBuffer succeeds, I take held->data() and point jpeg_mem_src at it, and every other device keeps the attached source. I keep the QBuffer check rather than trying something wider like mapping a QFile, because only the buffer surely has its bytes in one block.

The reader may have moved the buffer before decode runs. The caller seeks to 0, but I still start at held->pos(), clamped to between 0 and the array size, so a wrong position cannot point past the end, and the length is size minus that offset. The QByteArray must outlive the decode. Since the buffer is only borrowed for the call, that probably holds, but it is worth checking. A test should decode the same JPEG from a QBuffer and from a file and get identical images, including a buffer not at position 0 and a truncated buffer.